Anyone who can reach the receipt store can delete receipts or overwrite an existing receipt with an edited one, whatever their rights. The only guard is probably in the screens, so any other path skips it. Deleting or replacing a receipt should be refused at the store itself when the logged-in user may not change receipts. Entering new receipts must still work as before. Editing also needs a way to load a saved receipt's header fields from the database. While at it, the store should move from the old catch-all helper modules to the split database, settings and formatting modules.

Today the receipt store runs all SQL through `ADOHelper`. It pulls formatting helpers in through `using namespace MyHelper`. `StoreReceipt`, `DeleteReceipt` and `DeleteReceipts` open a `Transaction` and write without asking who is calling. `DeleteReceipt` copies the receipt into the recycle bin and then deletes the main and detail rows. `StoreReceipt` with a non-empty `replaceNo` swaps an existing receipt for an edited one and carries its print count over. Whether the user may do either is probably decided only in the dialogs that call these functions. Any other caller, including a future one, gets the change through unchecked.

I want the store to check the right itself, as the first thing in each function that removes or replaces a receipt. The check goes before `refused()` and before the transaction is opened. A refusal then touches nothing: no transaction starts, no recycle-bin copy is made, no rows go. For `StoreReceipt` the check applies only when `replaceNo` is non-empty, because a fresh receipt is not a change to an existing one. `AddReceipt` stays ungated for the same reason. `DeleteReceipts` checks once up front instead of per number. A partial batch cannot happen that way, and the early return gives the caller the same false it already handles for failures. I'm putting the rule behind a single `ReceiptRights::MayChange()` call rather than reading settings or user tables inline. That keeps the store free of login details and lets the screens and the store ask the same question. How `MayChange` decides still needs a look on its side.

Editing needs the saved header back: number, date, card, pay type, the three names, totals and remark. So I'm adding a reader that returns an optional `ReceiptMain`, in the same shape as `ReceiptLines`. Its `ok` out-parameter reports whether the query ran (`ds.Active()`), separately from whether a row was found. The caller can then tell "no such receipt" from "the database failed". The date can come back as a date-time value, so I format it through `ValueText` and keep the first 19 characters. That gives the same "yyyy-MM-dd hh:mm:ss" style text the insert writes. The total is read as a float and passed through `FormatMoney`, so it matches what the form would produce on its own.

The rest is the module split. `ADOHelper` becomes `Database` everywhere, with the same calls: `ExecDeferred`, `ExecSqlCount`, `GetQuery`, `GetStringList`, `Transaction`, `CurrentKind`, `kPgsql`. `IniHelper` becomes `SettingsFile`. The broad `MyHelper` import is replaced by `Money` and `ReceiptNumber`, plus `ValueText` for the new reader. The fixtures and engine and server tests move to `Database` the same way. Any other file still including the old headers has to follow, and I'll search for leftovers.

A few edge cases matter. A replace where the old receipt is already gone is still refused when the right is missing, because the rights check comes before `before()` is consulted. `DeleteReceipts` with only blank numbers still returns false without the right, even though it would have done nothing anyway. That is acceptable and consistent. The reader on an unknown number returns nullopt with `ok` true.

Tests should pin down several things. Without the right, `DeleteReceipt` and `DeleteReceipts` return false, the receipt's main and detail rows remain, and nothing lands in the recycle bin. A replacing `StoreReceipt` returns false and the old receipt is unchanged. A plain `StoreReceipt` and `AddReceipt` still succeed. With the right, behaviour is as before. The header reader should round-trip a stored receipt's fields, including date text and formatted total, and give nullopt for a missing number.